Nodes in a node document can declare more than four levels, but only four levels per node can be streamed, because mesh ids are level + 4 × node id. Today parsing keeps every level, and the extras are cut off later, when the model adopts the tree. I want the parsed document to hold at most four levels per node and to report how many it left out, so the warning still comes out and a test can check the number directly.

At the moment ParseNode pushes every level that ParseNodeLevel returns. Later, in ModelPimpl::OnRootNodeParsed, DropLevelsBeyondFourth walks the adopted tree, resizes each node's levels down to kMaxStreamedLevels, sums how many it removed, and logs a warning. So the parser builds levels that can never be streamed, and the dropped count only exists inside the model. I plan to move kMaxStreamedLevels into the shared node document header. ParseNode will take an optional size_t* droppedLevels. It keeps levels with index below the limit and counts the rest, and it passes the pointer on to its children. ParseNodeDocument will point it at a new droppedLevels field in ParsedNodeDocument. The model then only calls a small warn helper with document->droppedLevels. Counting during the parse is better than trimming the tree afterwards, because it avoids storing the extra levels in the tree and removes a second walk over the tree. The pointer defaults to nullptr so other callers of ParseNode keep working.

Two details need care. Level parsing still stops at the first index that has no geometry. ApplyLegacyDocumentRule now runs on nodes that are already trimmed, so the existing LegacyRuleArithmetic test, which gives the root ten levels, has to change. It should assert that levels.size() is 4 and that the first four triangle counts are 50000, 12500, 3125 and 781. It should also check that droppedLevels is 6, which means the test has to keep the whole ParsedNodeDocument rather than only its root.